Reading a table or view in a query resolves the object without checking whether the session's user may select from it. Any user can query another schema's tables with no grant. Queries should enforce SELECT privilege the way DML enforces INSERT, UPDATE and DELETE. Tables reached through a database link back to this database should be judged as the link's user, who needs no grant on its own objects.

Today tableRel resolves the catalog object, rejects sequences with 2201 and missing objects with 942, and checks for invalid views, but it never asks whether the session may select from the object. DML targets are getting per-access checks in dmlTarget through cat.privileges().checkObject, so queries should match. I will call checkObject(*o, ObjectAccess::Select, pos) right after resolution and before the invalid-view check. That way a user without access probably gets the privilege error instead of 4063, which would reveal that the view exists.

The link case needs care. When t.link is set, the reference acts as the link's user. If the resolved object belongs to that same schema, no grant applies, so I skip the check when the link is non-empty and o->owner equals schema. This mirrors the condition in dmlTarget. I need to confirm that `schema` in tableRel really holds the link-resolved schema when a link is present. Tests should cover a cross-schema select with and without a grant, selecting one's own tables, selecting through a link to the link user's own table, and selecting through a link to a third schema's table.